Disabled tool bar buttons are always drawn lightened toward white. On a dark desktop theme such as Adwaita:dark, with a #353535 face, this makes a disabled button brighter than the enabled buttons beside it, so it reads as more prominent rather than fainter. Disabled buttons should look fainter on both light and dark faces. The look should also follow a theme change while the program runs.

Today the image list makes each disabled copy by blending the normal image toward kBlendWhite by the state blend amount. That suits a light face. On a dark face the result stands out more than the enabled icons. I want the blend target to depend on the face. On a light face it stays white. On a dark one it becomes the face colour itself, so the image fades into the bar. I'll decide "dark" with relative luminance under one half, which is more principled than a plain channel average.

I keep this rule in a pure function, disabledBlendTarget, next to blendPixels so it is testable without a display. The image list needs a stored target, and a setter that rebuilds the existing disabled copies so later loads keep the target. The tool bar sets the target from wxSYS_COLOUR_BTNFACE after loading and again on wxEVT_SYS_COLOUR_CHANGED.

The unit test pins down the light faces (Adwaita, white, 200 grey), which go to white, and the dark ones (53, black, 150 grey), which go into the face. 150 grey counts as dark because its luminance falls under one half. The test also checks that a white pixel blended on the 53 face ends below 140, nearer the face than where it started.